Everything the program knows about its 26 pages is spread over several places. There is a list of page names, a table of bottom-bar buttons, a page index stored on each chart line, and page names typed out by hand in the centring rows. These can fall out of step without anyone noticing. I want all of it to come from one description of the pages, so a page is named, ordered and linked to its button and handlers in a single place. The window tests must keep checking the design's real page names, order and indices, so a mistake in that one description still fails a test.

Today the window test reads its expectations from the code it is testing. The page-order test loops up to kPageCount and compares each page's objectName with kPageNames[i]. It checks each page's geometry against QRect(4, 4, 1272, 728) and then checks page 16 by hand as TAB_LEJOS__01. The focus-entry test compares the entered index with page::Configuracion, and the start-up test compares the active page with page::Inicio. So if the shared names or the page constants were wrong, the window would build pages from them and these tests would still pass.

I am about to merge the page facts into one table of page rows. The window will add its pages from that table's names and register each page's Enter handler by the row's name. Chart lines will find their page through a lookup and no longer carry an index. The centring rows will take tab names from the table through the page constants, not from literals. Once this is done, the page table is the single source, and a test that reads the same table only compares it with itself. That is the reason for this test change: the expectations have to be independent of that source.

I considered keeping kPageNames as a separate list just for the tests. But then two lists of the same names would live in production code, which is the drift this work removes. I prefer to write the 26 names into the test in design order, from TAB_Inicio through the LEJOS pages down to TAB_Amsler_Escotoma. The test will assert a page count of 26 and use plain indices: 3 for the configuration page and 0 for the home page. The separate check of page 16 then adds nothing, because entry 16 of the literal list is TAB_LEJOS__01, so I drop it. I keep the geometry check and label each failure with the page name.

There are a few things to be careful about. The LEJOS names come in two forms that differ only by a double underscore, such as TAB_LEJOS_01 against TAB_LEJOS__01, so a slip there is easy to make and a literal test catches it. The list has to be in exactly the order the design shows, because the tests take the index as meaningful. For example, an Enter on the configuration edit must report 3.

Other places need to follow the same rule. The navigation test compares the page after the configuration button or back-home with literal indices, not the page constants. Its registry test walks the new rows to check each bar-button Click handler, each page's Enter handler, and each opens target where there is one. The help-route test builds its pages from the rows. The window also needs a static check that there is one page for each chart line. I still need to look for any other use of kPageNames or chartLine().pageIndex elsewhere in the project.